A device window does not really own its reader. When the HID device list changes while a window is open, the main form gives that window's reader back and drops its handler, so the window goes deaf. After the window gives up on a failure, the reader returns to tag polling, yet later commands from the window still write to it. If the NFC chip never answers when the window opens, nothing is reported. Commands whose data is too large for one request, or that have no sender in the window, fail without a word. Each of these should be handled cleanly and logged in red.

Today FormShow installs CR95HF_ForCheckSwitchBootloader directly as the input handler on HID and fires CR95HF_ReadOneFromNFC once. If no answer comes, nothing follows: no log line, no give-up. FormClose clears the handler itself and calls m_main.deviceWindowClosed(), and onGiveUp calls m_main.resumeTagPolling(HID). So the window's relationship with the main form is spread across three bare calls. Nothing records whether the reader is currently the window's or has gone back to polling. sendRequest writes through m_exchange whatever state the reader is in.

I want one object, a ReaderHandOver built from the clock, the HID layer and the MainWindowLink, to hold that state. takeAtStart gets the handle and three callbacks: send the first probe, handle data, and react when the chip does not respond. The no-response callback guards on alive like the others, writes "NFC Chip does not respond!" in red and then runs onGiveUp. Probably the hand-over handles the wait and any retry through the clock, and that is worth checking when I write it. release replaces the clear-and-notify pair in FormClose, and giveBack replaces resumeTagPolling. claim is exposed through claimReader, and readerGivenBack lets tests and pages ask about the state. I considered adding a flag to TMDIChild next to StopTimerForGetDataSensors, but the main form also needs to know which readers windows own. Its device-change handler now keeps readers in m_windowReaders, skips checkOut and installFindReader for them, and restores their row texts. A single owner for that bookkeeping is cleaner than more scattered calls.

The rule I am adding is that every path writing to the reader starts with claimReader. sendRequest is the common entry, so it claims there. Before claiming, it refuses a payload that request::payloadFits rejects. It logs both languages with the command number and byte count, and returns false, so an oversized request never reaches the mailbox and never takes the reader back for nothing. Any page that writes to the reader another way still needs a look, to make sure it goes through claimReader as well.

The start sequence also changes. CR95HF_ForCheckSwitchBootloader no longer sets FlagGetInfEcho and calls m_mainPage->CR95HF_GetInfDevice itself. It opens the Main page the way showing that page does: device information, then the settings table. If Main is already active, setActivePage would probably not fire a change, so in that case I call onPageChanged(PageMain) directly.

sendByBuilder currently ends a chain silently when a command has no builder. It should log in red that the command cannot be sent from this window and stop, so a chain never ends without a word. In the same spirit, the range groups log their refusal after the message box. That is why the gas-range tests now expect one red refusal line, and keep expecting no sent request.

In the header, m_handOver sits before m_exchange, but the constructor fills it after m_exchange, which is harmless since both are unique_ptrs. Tests should pin several things. The window's reader keeps its handler and row text across a device change. A send after a give-up claims the reader back. An oversized payload produces a red line and no request. A missing builder logs and sends nothing. Silence at start logs the NFC line and gives the reader back. Closing the window releases it.